The benchmark program measures opening and searching the member list at several data sizes, but it never touches the fees side, which is now wired into the main window: the payments window of one member and the payment list printed by name over a period. Nobody can tell how those scale with a few thousand members. Please extend the benchmark so that each size also times these two paths next to the same query run through the raw SQLite API. It should check that both sides return the same rows, and report pages laid out, pages per second and resident memory for the print.

The benchmark today runs benchSize for each requested size. It builds a data folder of that many members and times the Vorn code paths against raw sqlite3 statements, reporting medians through report(). Only the member tables get filled, so fiztip and ugyfel_fiz stay empty. Even if I pointed the new windows at that data, they would measure nothing. The first thing needed is payment data in the folder benchSize already made, so I reuse it instead of generating a second database.

For the data, I write six payment types straight into fiztip through Stmt inside one immediate transaction, the same way the member data goes in. Then each member gets three rows in ugyfel_fiz. The date comes from the Generator between 2022 and 2024, the type is picked from 1 to 6, the expiry is the last day of the payment's year, and the amount is a multiple of 500. The seed comes from the size, so every run sees the same data. With three years of spread, a one-year print selects roughly a third of the payments, which makes it a realistic page count rather than the whole table.

For the window, the honest measurement is what the user pays when pressing F4 on a member. That means constructing Tfrm_Befizet, opening its table and reading a first screen of 40 rows with readRows. The baseline is the left join of ugyfel_fiz with fiztip, filtered on that member and ordered by ugyfel_fiz, stepped completely. To step it I add stepAll, which reads every column's bytes into the sink so that the raw side does comparable work and cannot be optimised away. The member varies per repetition using a stride of 7919 modulo the size, so one member's rows don't stay warm in cache. The row count of the dataset is compared with the raw row count. If they differ, the report prints both instead of a plain count, which would reveal a window querying the wrong thing.

For the print, I call FizListaNyomtat with -1 for all members over 2024. KimenetHook::expect(0) answers the output choice without a dialog, and ReportOutputHook catches the laid-out document. That gives me the page count, and I sample residentMb while the document is still alive. I also sample before the loop, because the earlier steps leave heap behind and the peak alone would mislead. The raw baseline is the same inner join of ugyfel, ugyfel_fiz and fiztip with the same year bounds and the ordering by name, member and date. Layout is much heavier than a query, so I cap the repetitions at three. Both hooks are cleared afterwards so they don't leak into later sizes. Pages per second is derived from the median.

I considered folding this into benchSize, but it is already long and its tables of results are about the member list. A separate benchPayments that opens the folder, fills it and closes it keeps the two readable. main then calls it right after benchSize for each size. The sink is added to g_sink, like the other measurements, to keep the compiler honest.

Edge cases are small. The members modulo keeps the chosen member in range, and pages divided by a median in seconds is fine as long as the print took any time at all. What I want to see in the output is matching row counts for the window, and a payment count and page count for 2024 that grow roughly linearly with size. The functional behaviour is covered by the main-window tests that exercise F4, Insert and Ctrl+P.